Acknowledgements cost the sender far more than they should with a large window, and a cumulative acknowledgement can leave packets behind. Today every gap report and every ranges report walks the whole in-flight list, so with thousands of packets outstanding each report does work in proportion to the window, not to what it names. Packets recorded out of sequence order also make lookups linear, and a cumulative point fails to release records below it that sit deep in the list. Reports should cost only the records they name, and a cumulative point should release everything below it. The cost should be observable in the sender's stats.

Right now `in_flight_` is kept in send order, with `in_flight_sorted_` noting whether sequences still ascend. `keep` clears that flag as soon as a record arrives whose sequence is not above the back's. `find_in_flight` uses a binary search only while the flag holds and otherwise falls back to a linear scan. `release_reported_received` and `on_selective_ack` always run a predicate over every record in flight, then `remove_if` over the whole deque. `on_cumulative_ack` pops from the front and then looks at most 32 records deep for stragglers below the point. So one record sent early with a high sequence, such as 100 ahead of 1..40, blocks the pops. Anything below the point past that 32-record depth then stays in flight even though the peer has acknowledged it.

The root cause is that the container's order is not the order that reports speak in. Reports name sequences, so I want the deque kept in sequence order at all times. Then every question a report asks becomes a search. Out-of-order records come only from this end's own sends finishing out of order, for example sends that share the stream or a number filled in after later ones left. They should land a few places from the back. `keep` can push to the back in the common case and otherwise `insert` at the `upper_bound`. A middle insert on a deque is linear, but only in the distance from the nearer end. I prefer this to keeping a side index keyed by sequence, which would double the bookkeeping on every send and every release. With the order guaranteed, `in_flight_sorted_` goes away. `find_in_flight` always uses `lower_bound`. The cumulative path needs only its front pops, so the 32-deep sweep goes.

For the bulk paths I'll add two helpers. `sequences_in(start, end)` returns the iterator span of records in [start, end). It clamps `end` with `max(start, end)` so a reversed range yields an empty span instead of an invalid one. `release_where(from, to, done, ...)` does the note-then-`remove_if`-then-erase work over just that span. It erases only when something was removed. The gap report uses the lowest and highest set bits of `received` to bound its span, and the existing `reported` predicate still picks out the individual sequences inside it. For ranges, I take the cheap path only when the list is well formed as a record carries it: every range has start below end, and each range ends below the previous one's start. I then release range by range from the lowest. Each erase invalidates deque iterators, so each span is computed fresh after the previous erase. Any other list, overlapping or unordered, falls back to one full pass, which is still correct.

Edge cases: a packet with sequence `kMaxU64` still gets inserted in order, at the very end, and still does not advance `next_unsent_`. Equal sequences go after the existing one because of `upper_bound` and the strict `<` on the push-back test. The timer reset when the flight was empty stays as it is. A deque insert in the middle invalidates pointers, so an `InFlight*` from `find_in_flight` held across a `keep` would dangle. I need to check the callers for that.

To make the cost observable I'll add `report_records_visited` to `Stats`, saturating. Each `find_in_flight` call counts one, and `release_where` counts the size of its span. The header also needs the `FlightIter` alias, the two declarations, `<utility>` for `std::pair`, and an updated comment on `in_flight_`.

Tests should pin two things. First, a cumulative point releases every record below it whatever the recording order: 100, then 1..40, then 0, acked at 50, leaves only 100. Second, the visit counts for a gap report and for a ranges report are identical with 32 and with 2,048 packets in flight. Concretely, that is 4 for a mask naming 1 and 3 missing with 2 received (three searches plus the record of 2), and 6 for ranges [20,24) and [10,12). The existing test asserting the 32-record limit has to be replaced, since that limit is exactly the behaviour being removed.